The read-only cases of the damaged-files test are hardly ever really exercised. When the test runs as root, as it usually does in containers and CI, it only tries a read-only bind mount. If the sandbox refuses the mount, the case is quietly skipped. Even when the mount succeeds, it is not certain the file actually became read-only. I want both kinds tested: a file or data folder made read-only by its permissions, and one on a read-only mount. The permissions kind should work everywhere, root included, and should not be silently skipped in CI.

Today `ReadOnly` picks its method from the effective uid. Root gets one `mount --bind -o ro path path`, and `m_ok` reflects only whether that command exited cleanly. Everyone else gets the write bits cleared with `setPermissions`. In `databaseFiles`, any failure ends in `QSKIP`. So as root in a sandbox that forbids mounts, every read-only file case and the read-only folder case skip, and nothing reports it. A single bind with `ro` may also leave the bind writable, because the read-only flag generally only takes hold on a remount. "Mounted" therefore does not prove "read-only".

I'll make the method an explicit choice, a `Way` with `Permissions` and `BindMount`, and add a data column so each read-only row exists in both flavours. For the mount, I'll bind first and then run `remount,ro,bind`, recording that a mount exists as soon as the first step succeeds so the destructor unmounts even if the remount fails. Whichever way is used, I'll check afterwards with `access(W_OK)` that the process truly cannot write the path. If it still can, that counts as failure with a clear reason.

Permissions as root is the interesting part, because root ignores them. I'll have root hand the whole workspace to `nobody` with `chown -R`, then drop to nobody with `setresgid`/`setresuid`. The saved ids stay 0 so the destructor can return to root. The gid must change before the uid, since once the effective uid is no longer 0 the gid can't be changed. The return goes the other way: uid first, then gid. If the uid switch fails after the gid switch succeeded, I restore the gid right away. Failing to get back to root would leave the rest of the run in a broken state, so that is a `qFatal`. The destructor unmounts first, then switches back, then restores the old permissions. I'll track the mount, the switch and the chmod in separate flags so each undo step runs only if its setup happened.

In the test, a failed mount is still a plain skip, because a sandbox may legitimately refuse it. A failed permissions setup should not pass unnoticed, so it goes through `SKIP_OR_FAIL_UNDER_CI`, which is probably an existing helper. That needs a look.

The two ways differ for a read-only data folder. On a read-only mount, every file inside is read-only, so the message says "只读" and names each file. With permissions, the files stay writable but the folder refuses their journals. The expected message then contains "不可写" and names the data folder. I'll compute `named` from `expected` and `way` accordingly. The application's own wording for the folder-permissions case probably has to match that; the message-building code still needs a look to confirm it distinguishes an unwritable folder from read-only files.

The new rows should pin down several things. Each database file, read-only by permissions and on a read-only mount, yields "是只读的" with its own path. The data folder by permissions yields "不可写" naming the folder. The data folder on a mount yields "只读" naming both files. The existing check that an unwritable file still serves for reading should hold in every one of these cases, including the one running as nobody.